The JSON reader and the column planner each decide on their own when to stop scanning keys linearly and switch to a hashed index. Their thresholds live in different places and treat the boundary differently. I want one shared cutoff, applied the same way in both, so tuning it stays consistent.

Right now Reader::add_member builds its KeyIndex once a frame's member count exceeds Object::kIndexThreshold. ColumnPlan instead has a private kLinear of 32 and scans only while count < kLinear, so it starts hashing at exactly 32 columns. That is a different boundary from the reader's strict "greater than". ColumnPlan also sizes its first index build from 2 * kLinear, not from the live count. I plan one json-level constant, kLinearSearchKeys, for both. The reader hashes when count > kLinearSearchKeys. ColumnPlan scans while count <= kLinearSearchKeys, so both mean "index past the threshold". ColumnPlan's first build then uses 2 * count, like the reader, and its constructor reserves with the shared value. Keeping the old per-class constants in sync by hand is the approach I want to avoid.

Other uses of Object::kIndexThreshold still need a look. Tests should cover objects and rows with exactly kLinearSearchKeys and kLinearSearchKeys + 1 keys, including duplicate keys. They should check that lookups resolve correctly on both sides of the switch.